Drawing a GWorld's contents through our Quartz layer costs more than it should. Getting an image of the pixels always copies the whole buffer, and painting a background colour before drawing a picture over it walks the pixels twice. We want images that read caller-owned memory in place, through the usual CGDataProviderCreateWithData and CGImageCreate calls. Such an image should show whatever the memory holds when drawn, reject layouts or sizes it cannot read, and give the memory back only when the last user releases it. A full-context background fill must still show up in every later snapshot, fill, draw and release.

Today the only way to get a CGImage from pixels is CGBitmapContextCreateImage. It copies every row into a new CGImagePixels and forces the alpha byte to opaque on the way. The helpers OpaqueNativeFromDevice and OpaqueImageRowFromDevice do that copy, swapping the byte order on little-endian machines. For a GWorld that is drawn every frame, the copy adds a full pass over the buffer. When a caller fills the whole port with a background colour before drawing a picture part, the fill is yet another pass over the same pixels.

For the first cost I want provider-backed images. CGDataProviderCreateWithData will record the info pointer, the data pointer, the size and a release callback, and it will be reference counted. CGImageCreate will accept only the layout the drawing code already handles: 8 bits per component, 32 bits per pixel and kCGImageAlphaNoneSkipFirst. It refuses a missing provider, a provider without data and a zero width or height. It should probably also refuse a provider too small for the rows it will read. The image keeps its own reference to the provider, so the caller can drop theirs straight away. The release callback must then fire only when the image goes. A GWorld helper can build one of these over the pixmap's base address with no callback, since the GWorld owns that memory. That image has to be released before the GWorld is disposed, which callers will need to respect.

Simply keeping the copy was the obvious alternative, and CGBitmapContextCreateImage already does it. But a snapshot is the wrong meaning when the caller's aim is to show the live buffer, and the copy is exactly the cost I want gone.

For the second cost, a fill that covers the whole context can be held back and painted in the same pass as the next image draw. The risk is that anything else that touches the pixels first sees stale data. Every such operation has to flush the held fill first: a snapshot, a partial fill, and the context's release. A later whole fill simply replaces the held one.

The provider test lends a padded buffer filled red and builds an image over it. It releases the provider at once and then changes one pixel after the image exists. Drawing must show the changed pixel, which proves the image reads the memory and does not copy it. The changed pixel's skipped alpha byte is zero, yet it must still draw opaque. The release callback must not have run while the image is alive. After the image is released, the callback must have run with the full size. A 40-byte provider must be refused with the right layout, and also with kCGImageAlphaPremultipliedLast.

The fill test fills blue and snapshots, then fills red with an overscanning rectangle and makes a small green fill at the origin. After release, the bottom-left pixel must be green and a middle pixel red. Drawing the snapshot must give blue. That covers flushing for a snapshot, for a partial fill and on release. The draw-path comparison should also run every case on a filled background, so the fast paths are checked against pixman there too.